The source does not match the project's formatter settings. Running the formatter over the tree rewrites this file and several others: single-line template member bodies, the constructor initialiser list of the world counts, wrapped declarations and include order all come out different. Any real edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with what the formatter produces, with no change to behaviour, so that later diffs carry only real changes and the check stays clean.

In this file the counting archive has a member for each field kind: I32, I16, F64, F32, B, S, the PF64-style accessor forms, Compte and Local. Each is a variadic template that only increments Nombre, or in Local's case calls the lambda it is given. Every one is written as a one-line body after its template line. The ComptesMonde constructor packs several initialisers onto each line, and the member declaration above it breaks at a different column than the formatter would choose. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who runs it on save gets a noisy diff.

The cause is that these files were written or edited by hand without the formatter, and it lays them out differently. It puts those template member bodies on their own lines, and it gives each constructor initialiser its own line once the list doesn't fit. Its line breaks probably follow a wider column limit than the hand wrapping used, since the reformatted field declaration in ComptesMonde runs longer than before. The same thing happens in the writer, reader and hash archives in the other files. Their PF64, PF32, PI32, PI16, PS and PF64Prefixe templates and Local expand in the same way. Their includes get re-sorted, with unistd.h moved into its own group and simulation/Partie.h moved into alphabetical place, and long assign and PF64 calls are re-wrapped.

I prefer running the formatter over the affected files to touching up lines by hand. A hand edit only holds until the next formatter run. The one output that looks odd is the Fiche concept, where the formatter writes "&&(" with no space before the parenthesised condition. It probably reads that && oddly inside a concept definition. I leave it as the tool writes it. If I adjusted it by hand, the next run would just revert it. If it bothers anyone, that belongs in the configuration, not in a manual exception.

The risk in a formatting pass is a semantic change slipping in. I check that only whitespace, line breaks and include order move. The concept's constraint, the increments of Nombre and the initialiser values and their order stay exactly as they are. Initialiser order in the list does not matter, because members are initialised in declaration order. The list keeps NombreRessources through NombrePersos in the same sequence, so nothing about that changes. Reordering includes could in principle expose a header that relies on another being included first. That makes building the whole project after the pass necessary, not optional.

The other files in the same pass need the same treatment so the tree is uniformly formatted. That covers the writer, reader and hash archives, the race-coefficient code in the character class, and the character field lists. I also need to make sure nothing else in the project is still left unformatted.

For verification there is no new behaviour to test. The existing save and load tests should still pass unchanged, since the line counts from the counting archive, the hash and the file layout depend on logic that stays the same. The lasting check is that running the formatter again over these files produces no further change. That would catch any line I adjusted by hand in a way the formatter disagrees with.